When a download fails, the program can only show the HTTP client's raw English error text. It cannot tell the user in their own language what went wrong: unknown host, refused connection, timeout, dropped connection, or an answer that is too large. It also cannot say whether the proxy or the server is at fault. Separately, a yes/no question whose "yes" destroys something should answer No when the user presses Enter.

Today HttpResponse describes a failure only by `ok` and a free-text `error` string, filled from the client's errorString or fixed English phrases such as "Read timed out." Any localized message would have to parse that text, which is fragile and differs between the Qt client and the loopback test client. I am adding a small failure enum next to the response, plus an `atProxy` flag. Each client sets them where it already sets `error`, so every path gets classified at the point where the cause is known. `error` stays as it is for logs and for the Other case, which covers TLS and protocol trouble. The Buttons enum also gains a variant whose Enter default is No.

The edge cases are in the proxy handling. With an HTTP proxy the program only ever connects to the proxy, so a Refused or HostNotFound failure there must count as a proxy failure even when Qt reports a plain connection error. A bad proxy port is InvalidAddress at the proxy. A reply with no status and no error counts as Closed. Tests should pin down the mapping from each Qt error code, refusal with and without a proxy, timeout, too large, and the localized text these produce.